The name resolver counts any 127.x.x.x address as this node. When several nodes run on one machine, each on its own loopback address, one node takes another's address for its own. Only this node's real names and addresses should count as local, and every one of them should resolve to the single address text that local_host() gives.

Today the system resolver's is_local_address returns true whenever Address::is_loopback holds, meaning ::1 or any IPv4 address whose first byte is 127, and otherwise checks the interface list. That loopback shortcut is the fault: 127.1.1.3 belongs to whichever node bound it, not necessarily to us. I could keep the shortcut and add exceptions, but the rule gets clearer if I list exactly what counts as this node. That is "localhost", the host name, 127.0.0.1, ::1, any address the host name resolves to, and non-loopback interface addresses. The host-name case still covers host files that map the name to some loopback address. I'll state this contract on NameResolver so fakes follow it too.

I'll also collect the facts once per call into a NodeFacts (host name, its addresses, interfaces) and move the rules into this_node.cpp. The resolver then only gathers facts, and the rules can be tested without a real network. Tests should pin down that 127.1.1.3 is not local, that 127.0.0.1, ::1 and the host name are, and that resolve of "localhost", the host name and an interface address all return the local_host() address. Any fake resolvers probably need checking against the new wording.